The Java-related methods on MiseRunner take a parameter called `spec`, and the header comments say "Installs `spec`" and "Makes `spec` the global default". That wording hides what callers are expected to pass: a Java version. Please rename the parameter and update the doc comments so that the declaration, definition and comments all say it is a version. No behaviour should change.

Today `installCommand`, `useCommand`, `install` and `use` each take a `const std::string& spec`. `installCommand` builds the quoted mise executable, then " install java@", then the quoted spec, then " && " and the `useCommand` string. `useCommand` builds the quoted mise executable, then " use -g java@" followed by the quoted spec. `install` and `use` pass those strings to `m_shell.streamLoginShell`. The command already fixes the tool as `java@`, so the argument is only the version part. Calling it `spec` suggests a full tool spec such as "java@21", which would give a doubled prefix. That is the confusion to remove.

I'm doing a pure rename to `version` in both the header and the implementation, and I'm rewriting the two header comments to match. The quoting through `shellQuoted` and the command strings stay exactly the same. I'm not adding validation or stripping a leading "java@", because that would change behaviour. Since C++ parameter names aren't part of the signature, callers don't need changes. Other comments or names at call sites that say "spec" are probably worth a look so the wording matches. Existing tests of the built command strings should still pass unchanged. A test could pin down that `installCommand("21")` yields the install-then-use string, which guards against a slip in the rename.